Revenue exports built from a database written by an older version of the program come out with wrong amounts. Those databases may store a value as a floating-point number of reais or as text, not as whole ten-thousandths. Every stored amount should be read as the exact value it stands for, so each line and the totals in the exported file are correct.

Today moneyOf treats every stored value as whole ten-thousandths: a null becomes zero, and anything else goes through toLongLong into Money::fromUnits. That is right for the current storage. It is wrong for older databases. A REAL column holding 1.5 reais is rounded to 2 units, and text such as "1,50" probably converts to 0. I want to branch on the variant's metaType. A Double is scaled by Money::Scale and rounded with qRound64, not truncated, so binary fractions do not lose a unit. A QString goes first through Money::parse, and only falls back to toLongLong when it does not parse. Integers keep the current path. A null now returns a default Money, which I take to be zero. It is still worth checking that Money's default constructor really gives zero.

The test should insert summary rows with a range of unit values: zero, a centavo, a large value with no thousands separator, the largest posting, fractions of a centavo, and negatives, including a negative fraction. It should check the written field and read it back exactly. It should also check the category and grand totals. While I am here, I am shortening the sorting comment so it no longer gives a timing claim.